Pointer settings changed from the mouse page do not work on many Linux desktops. On an X11 session whose mice are driven by libinput, the core pointer acceleration call changes nothing, and pointer speed cannot be set at all. KDE Plasma is treated as plain X11 under Xorg and as unreachable under Wayland. Detection also misses a Wayland session when the app runs through XWayland. Speed and acceleration should reach libinput mice on X11, KDE should be handled under both X11 and Wayland, and the page should only offer what actually takes effect.

Today X11HostMouseSystem knows a single mechanism. It reads acceleration with XGetPointerControl and writes it with the core pointer control, then turns the result into the "MouseSpeed"/"MouseThreshold1"/"MouseThreshold2" triple through AccelForPointerControl. A current Xorg desktop drives its mice through xf86-input-libinput, and that driver keeps its own per-device "libinput Accel Speed" and "libinput Accel Profile Enabled" properties. So the call reports success and has no visible effect. Whatever the base class does for setMouseSpeed, it never reaches those properties either. ChooseHostDesktop decides Wayland only from the Qt platform name. An xcb client running on XWayland therefore looks like a real X11 session. KDE is never recognised at all, and its test row still expects HostDesktop::X11.

My plan is to put the device layer behind an interface, PointerDeviceProperties. It offers a list of pointer devices plus float and byte property get/set, and LibinputPointers works on top of it. The real backend, XInputPointerProperties, uses XIQueryDevice to keep the enabled slave pointers, and XIGetProperty/XIChangeProperty to read and write values. The X11 system creates it by default, but the constructor also accepts another one. That lets FakePointerDevices stand in for the server in tests. I could call XInput straight from the system methods, but then nothing could be tested without a live X server with libinput mice.

Now the flow. setMouseSpeed maps the page's sensitivity to a step and then to libinput's -1..1 scale with LibinputSpeedForStep, which is GNOME's scale. setMouseAcceleration switches between the adaptive and flat profiles when libinput is present. Otherwise it falls back to the core pointer call as before. currentValue gains "MouseSensitivity", read back from libinput's speed. For the acceleration triple it uses AccelForPrecision on the adaptive flag if libinput is present, and the old XGetPointerControl path if not. reaches reports Speed only when libinput devices exist, because the core protocol has nothing to map speed onto. It keeps Acceleration as always reachable, and it says no to DoubleClick and WheelLines.

Some details need care. Property names are interned with only-if-exists, so a name the server has never heard of means no device has that property, and the call makes no round trip for nothing. The FLOAT type atom is interned normally. GetProperty accepts a value only when both its type and its format match, and it always frees the data. Every call runs inside an XErrorScope so that a device unplugged mid-call does not abort. The default backend's lambda captures `this` and calls connection(), so the destructor must reset devices_ before it closes the display. A device with the custom profile from libinput 1.23 has three flags instead of two, and LibinputPointers has to preserve that length.

For session choice I add a sessionType argument taken from XDG_SESSION_TYPE. It is wayland if either the platform or the session says so. GNOME with its schema still wins first. KDE becomes KdeWayland when it runs under Wayland or has no DISPLAY, and KdeX11 otherwise. KdeX11 wraps an X11HostMouseSystem for the device work. The KDE system is built on the session bus with the config directory. Because KDE notifies its applications once per batch, HostMouseSystem gains a finishApply hook whose failures join notApplied without duplicates. The existing four-argument CreateHostMouseSystem calls in tests suggest that sessionType needs a default, and the header probably needs a look to confirm that.

The tests should check these cases. ChooseHostDesktop with KDE under xcb, Wayland, and no display, including the wayland session type with an xcb platform. The factory should yield a Kde system for KDE on both platforms. With FakePointerDevices, setting speed should write the mapped value to every device, and acceleration should write "1 0"/"0 1" while keeping a third custom flag. A refusing device should make the result fail. A server without libinput properties should fall back to core control and report Speed as unreachable.